When the startup update check finishes, the status bar's first pane is always reset to "Ready.". This wipes out any text shown in the meantime, such as a scan's progress or a menu item's help. Only the check's own "Checking for updates now..." message should give way to "Ready.". Anything else should stay as it is.

Right now CMainTimers::CheckForUpdatesAtStartup puts "Checking for updates now..." into pane 0 and passes the check a callback. That callback only tests that the QPointer to the status bar is still alive, then writes "Ready." unconditionally. The answer can come late, so by then a scan or a menu's help text may own the pane, and it gets overwritten. CAppCommands has a parallel path (CheckForUpdatesAtStartup and OnReleaseCheckFinished, hooked in through SetStartupReleaseCheck) that already compares the pane text before restoring it. Having two owners for the same message is the muddle. I'd rather keep the logic in the timer, where the check runs, and drop the CAppCommands copy along with its hook. The now-orphaned header comment there still needs a look.

I'll keep the checking text in a single static constant, so the text that is set and the text that is compared cannot drift apart. In the callback I'll also guard against Pane(0) being null before reading its text, besides the existing guard for a dead bar. A test should pin down three cases. If pane 0 still holds the checking text when the callback runs, it becomes "Ready.". If other text replaced it in the meantime, that text is left alone. If the status bar is gone, nothing breaks.